The test suite for the GEDCOM import and merge code has grown a number of small, separate tests. Each one builds the same setup again, often the same merge description pointing at the same principal and secondary fixtures. In the merge tests, the case "the whole secondary file is merged when no branch is given" and the case "a branch naming an absent person is refused with its message" each write their own description from the same two fixtures. I want these folded into one test so the suite stays shorter and easier to read. Every expectation they pin today should still be checked, with the same counts and the same exact error text.

Today the merge tests hold two tests that share one setup. `sansBrancheToutLeFichierSecondaireEstFusionne` writes a "tout.FGED" description naming `fusion-principal.ged` as principal and `fusion-secondaire-ansel.ged` as secondary. It imports it and checks that 3 persons are matched, 8 are added and `defautsBase` is empty. Further down, after the `DescriptionFusion` tests, `uneBrancheQuiNommeUnePersonneAbsenteDonneSonMessage` builds the same two lines again, adds "branche @P77@" and checks the exact message from `messageDe`. The two tests repeat the fixture paths and sit far apart, even though they describe the same input file with and without a branch.

My plan is to merge them into one test in the `FusionGedcom` group, with a comment saying both things it covers. I build the two-line string of files once as a `const std::string` and write it under "tout.FGED" for the full merge. I keep the three expectations and their comment about the 11 secondary persons and Jacques's birth year. Then, in the same `DossierEssai`, I write "g.fged" as that string plus "branche @P77@\n". I could instead move the second test next to the first and leave both as they are, but then the duplicated string stays. Reusing the string also makes it plain that the branch line is the third line of the description, which the message names.

The message must stay exactly "Description de fusion incorrecte (g.fged), ligne 3 :" followed by the line about @P77@ not being defined in fusion-secondaire-ansel.ged, encoded with `_1252`. So the file name must stay "g.fged" and the branch must stay on line 3. Since the files string ends with a newline, adding the branch line keeps that count. Both files live in the same temporary folder under different names, so the first import does not touch the second description. The lambda captures `desc` by reference, and that path is a local that outlives the call.

Nothing else in this file needs to change. The `DescriptionFusion` table test above the old test stays as it is. The tests that follow, starting from the helper that finds a person by first names, are not touched. The test name changes, so anything that filters tests by the old names probably needs a look.